Decoding a UDF allocation descriptor (short, long or extended) is written out twice: once in the volume's allocation parsing and once in the VAT table reader. Both copies use bare offsets such as 4, 12, 16 and a shift of 30. The copies are already written differently, and any fix has to be made in both. I want one shared place that reads a descriptor's length, kind, block and partition reference, with the offsets named after ECMA-167. Decoding results must not change.

Right now UdfVolume::ParseAllocation and TableData::TakeDescriptors each load the first 32-bit word. They mask it with kExtentLengthMask to get the length and shift it right by 30 to get the kind. Then each picks a block and partition by ad_type: short puts the block at 4 and uses the caller's own partition, long puts the block at 4 and the partition at 8, extended puts the block at 12 and the partition at 16. The header already names kLongAdBlock and kLongAdPartition, and the VAT copy uses kLongAdPartition. The VAT copy squeezes the same logic into nested ternaries, so it reads differently even though it agrees. This duplication is the need. It is not a bug today, but any fix would have to land twice.

I am putting a small inline reader in the shared header, next to kAdSizes. It returns a plain struct holding length, kind, block and partition, and it takes the fallback partition for short_ad as a parameter. That parameter is needed because the two callers differ here: item->partition in one, partition_.reference in the other. I considered a helper that returns only the block and partition. A struct is simpler because every caller also needs the length and kind. I am adding named constants for the short and extended offsets, plus kExtentKindShift, so no bare numbers are left. Every value that is not short or long falls through to the extended branch. So callers must still check ad_type first. TakeDescriptors rejects unknown types before the loop. ParseAllocation's handling of types before its loop still needs a look, since it indexes kAdSizes too.

The callers keep their own checks: stop on a zero length, handle kExtentContinues, and in the VAT case reject a reference that names another partition. A test should decode one descriptor of each of the three types. It should confirm the block and partition offsets, that short_ad takes the supplied partition, and that a top-bits value of 3 gives the kind kExtentContinues with the length masked to 30 bits.